Planning and carrying out scheduled package actions take a bare integer for how much to report. Every caller, tests included, passes 0, 1 or 2 and has to remember that 1 reports the planning's warnings plus enabling and disabling, while 2 also reports uninstalling. The levels should have names that the compiler checks, so a wrong value cannot slip in. Code outside the database should also stop reaching into its package vector directly. The schedule tests must still cover every level, keep readable trace messages, and behave exactly as before.

Right now PlanSchedule, ApplySchedule, EnsureDependencies, ResolveConflicts, Uninstall and Disable all take an `int verbosity`. The test loops over `{0, 1, 2}` and expects an empty log at 0 and the scenario's log otherwise. In the apply code, Disable reports at `>= 1` and Uninstall at `>= 2`. Nothing ties those numbers to their meaning, so any int is accepted. I'm replacing the int with a scoped enum in the schedule-plan header: kSilent, kChanges, kEverything, declared in that order so the `>=` comparisons in the apply code keep working with the same thresholds. I'm not adding a bool or separate flags, because there really are three ordered levels, and a scoped enum also rejects the old integer arguments outright.

The test needs its loop variable typed as Verbosity, iterating the three enumerators. Since the enum doesn't convert implicitly, the SCOPED_TRACE text needs `static_cast<int>` so traces still read "at verbosity 0/1/2". The log expectation compares against Verbosity::kSilent. ApplySchedule(2) becomes kEverything, and the step-by-step helper passes kSilent to EnsureDependencies and ResolveConflicts. PlanSchedule in the agreement test changes the same way.

The second part of this work is the raw `GetPackageDatabase().packages` vector. It is reached from this test and from install and apply code, which each define their own SlotOf helper (install code also a TakeOut) to search and erase by pointer. I'm moving that into the database: Records() for read access, Take, Insert at an index, Contains, and Retire. The test helpers DropUnsatisfiedByRestarting and PlanStepByStep then bind `auto packages = GetPackageDatabase().Records()` instead of a reference to the member. I still need to check whether Records() returns a reference or a copy. The restarting loop indexes and may restart while actions change. If the loop only edits scheduledAction and doesn't remove records, either form works, but I should confirm that. The header also stops declaring EnsureProvider and DropUnsatisfied. The test only calls its own restarting variant and the remaining public steps, so that should be fine, but any other callers of those two need a look.

The test should keep pinning down what it already checks at each of the three levels: the scheduled actions, the removal and enable lists, silent logging at kSilent with identical logs at the other two, and that ApplySchedule at kEverything reports work exactly when there were actions and leaves nothing pending. The stepwise-versus-whole-plan agreement must still hold with the new database accessors.